The program only looks for its conf.ini beside itself and saves screenshots there too. When it is installed in a read-only system folder, users can't configure it and screenshots have nowhere to go. It should fall back to the user's own config folder and pictures folder. A conf.ini saved with a UTF-8 byte order mark should also be read correctly.

Today DefaultPaths takes the program folder and returns that folder for images and folder plus kConfigFileName for the config. ParseSettings reads the text line by line. A leading UTF-8 byte order mark, as some editors write, would probably stick to the first key so that line isn't recognised. I'll add a pure ChoosePaths that starts from the defaults. When the program's conf.ini doesn't exist and a user config folder is known, it points ConfigPath there. When the program folder isn't writable and a pictures folder is known, it points ImagePath at the pictures folder and sets makeImagePath so the folder gets created. The existence and writability checks arrive through PlaceChecks rather than the real file system, so the choice can be tested without real read-only folders. ParseSettings will strip the byte order mark before the loop.

Beyond this file, the loader needs an overload that takes Places and PlaceChecks, and the Loaded struct needs a problem field. The loader should also refuse FIFOs, oversized files and unreadable files and report why. Tests should pin down four things: the program-side conf.ini wins over the user's, the user's conf.ini is read when there is none beside the program, the pictures fallback applies only to an unwritable program folder, and a BOM-prefixed file parses its first line.